Some headers and tests are laid out differently from the rest of the project. In this header, `ephemeris/file_contents_cache.h` sits in its own include group ahead of `<string>`, and the trailing comments on the `MinorBodyReading` fields are out of line. Bring them to the project's usual formatting, with no change in behaviour.

Today this header includes `ephemeris/file_contents_cache.h` in a separate block, apart from and ahead of `<string>`. Formatting with include regrouping keeps project headers together after the standard ones. The end-of-line comments on `window` and `elements` in `MinorBodyReading` carry one more space than the formatter's alignment. I am moving that include down beside `ephemeris/orbital_elements.h` and `ephemeris/record_window.h`, and trimming the comment padding.

The header still gets `FileReading` from the cache header. Moving that include is safe only because the move leaves it above the struct that uses `FileReading`, so nothing else needs reordering. The same drift is in a test source that also includes `file_contents_cache.h` separately, and there is a declaration of `OrbitPoints` left on one overlong line. I should probably run the formatter over the whole tree and not fix files by hand. No new test is needed. The existing build and test suite should simply still compile and pass.